A transfer that is under way is ended as soon as the drive's link is marked lost, for example when probes or keep-alives go unanswered. The transfer should survive a lost link and carry on when the drive returns. Only a failed upload should end it, and that should report which items were never answered.

Today `LoseLink` calls `MarkLost`, which suspends the cycle-sorted tasks and sets `kMachineLost`. If the drive was not lost before and `TransferUnderWay()` is true, it then calls `StopTransfer`. So every caller that drops the link of a drive not already lost also kills the transfer. The reason given is that the probes of a lost drive queue ahead of the transfer's blocks. `OnUpload` avoids this by calling `MarkLost` and then `StopTransfer` itself. The split between the two functions exists only to decide whether the transfer stops, which makes them confusing to keep apart. I will fold `MarkLost` into `LoseLink`, keeping the same suspend and state steps without the transfer check. `OnUpload` then calls `LoseLink`, and its order and effect stay as they are.

The other callers of `LoseLink` still need a look. After this change they no longer end a transfer, so the blocks may wait behind probes for as long as the drive is away. That wait is now intended. The `StopTransfer` comment now says it lists what the transfer still waited for as not answered, and its body probably needs to do that too. Tests should check two things. First, losing the link during a transfer leaves it under way. Second, the upload failure path, with a single user or with retry set, still posts 0x505 and reports the unanswered items.